The parameter-file fuzzer can only reach the reader through the main window. It starts a full GUI application on the offscreen platform, builds the whole window, finds its fifteen condition rows, and answers the modal refusal box with an event filter. That is slow, it breaks whenever the window changes, and it never checks the save side at all. Reading and writing parameter files should be testable without any window. The fuzzer should check the same acceptance rules as today, plus one more: a taken table, once saved, reads back unchanged.

Today the fuzzer sets QT_QPA_PLATFORM to offscreen and creates a QApplication and a MainWindow. It collects the Condition children, sorts them by object name, and insists on condition_01 through condition_15. Before every run it fills each row with distinct known texts. It then calls window->readParameters, pumps events so that BoxAnswerer can close the QMessageBox, and counts the boxes shown. A refusal must show exactly one box and leave every row as it was. A taken file must set row i from the first eight fields of line i, turn the use field into "1" or "0", and leave the rows after the last line alone. The parsing logic it is really after sits inside MainWindow, next to SmallFile, QSaveFile and the size limit, so the fuzzer drags all of that along.

I am moving reading and writing into a ParameterFile unit in the logic library. It has read, write and writeLines, each returning a Result with ok(), a text and a cause, plus RowCount and FieldCount constants. The window becomes a thin caller. readParameters hands the refusal's text and cause to showError, and writeParameters passes tableRows() to ParameterFile::write. RunLog saves its table copy through writeLines instead of its own QSaveFile loop. RowEditing and the other logic file that hard-code 15 and 8 take the constants instead. RowEditing's toText and fromText leave for the parameter-file unit, because a row as text is a line of that file. Their copy-and-paste cases move out of tst_rowediting into a parameter-file test, and the header comment there should say so.

With that, the fuzzer only needs a QCoreApplication, for the text codec and the temporary folder's name; no event loop runs. I still write the bytes to a real file, because Open reads a path, not a buffer. The acceptance rule stays as it is: drop empty lines at the end, allow at most fifteen lines, and require at least eight comma-separated fields on every line. For refusals I pass in a sentinel table holding just "untouched". A refusal must leave it exactly as it was and must carry a non-empty text and a non-empty cause; that takes the place of counting boxes. A taken file must now give exactly one row per line, each equal to the line split on commas and cut to eight fields.

This does shift what is checked. The reader no longer maps the use field to "0" or "1", since that was the widget's doing. So the expected row is the raw eight fields. The rows beyond the file's length no longer exist to be compared.

The new check is a round trip. A taken table is written to a second path, read again, and must compare equal. One case cannot survive this. A carriage return that ends a row's last field becomes a line end once written. So I skip the round trip whenever any kept line contains '\r', rather than weaken the comparison for every input. Embedded newlines cannot occur, since lines are split on them already.

Tests to keep: the existing fileLines and checkPlainLines consistency checks still run first. The fuzzer should pin down the accept/refuse decision, that a refusal hands back the table untouched and says why, the per-line rows, and that a save followed by a read is the identity. I should also still look over readParameters to be sure the GUI-only refusal while a run is going stays in the window.